When saving fails because the tables do not fit into the clone memory, the error appears but an open scan list sheet is not refreshed. Packing has already changed the scan lists, so the sheet shows stale data. Any failed save, whether from packing or from the file write, should also leave the file name and the modified state exactly as they were before the save.

Today `SaveFile` calls `BeforeImageSaved` and `Pack` before writing. If `Pack` does not return `kPackOk`, it calls `UpdateModified`, shows the datasize error box and returns 1 straight away. That early return skips the `ReopenTreeSelection` call at the bottom, but `Pack` has probably already reorganised the scan lists, so the scan list sheet goes stale. When `file.Save` fails, the code also calls `UpdateModified`, which probably recomputes the modified flag against an image that packing has touched. A failed save should not move the document's state in either case.

I will replace the early return with a single flow. `result` starts as `kIcfOk`. A packing failure shows the message and sets `result` to -1, and the write happens only in the else branch. Both `UpdateModified` calls go away, so only a successful save changes state through `KeepFolderOf`, `SetFileName` and `MarkSaved`. The scan list reopen then runs on every path, and the return value stays 0 for success and 1 for any failure. Tests should check three things. A pack overflow refreshes an open "GI_Sheet_Scan_List" sheet, returns 1 and writes no file. A failed write leaves the file name and modified flag untouched. A successful save still marks the document saved.